When a call to forward or filter_picture has more than one thing wrong, which error comes out depends on internal parsing order. It also does not match the order the Python package checks in before it reaches the binding. A complex part, a shape mismatch, padding='continue', an empty or wrong filter list, a bad margin, or a bad padding or window should each win in one fixed, documented order, whichever layer catches them. Then users and tests see the same message for the same mistake. Copying a filter of another size should also not keep the original filter in use for the whole filtering.

Today forward reads imag and raises the TypeError for a complex part inline. It then converts the parts to float64 and parses padding, window and margin through paddingOptionsOf. Only after that does it test for padding='continue', the imag-with-padding rule, and finally the shape of imag against image. So a mismatched imag combined with a malformed window reports the window, and a 'continue' with a bad margin reports the margin rather than pointing at filter_picture. filter_picture has the same problem: it parses padding, window and margin together before it has looked at the filters at all. The emptiness and type checks happen deep inside filtersFor, after the transform size is computed.

The Python package runs some of these checks itself before calling in, so the two layers need one order. I will pull the complex checks into small functions, checkParts for forward and checkRealPicture for filter_picture. I will expose them as _check_parts and _check_real_picture next to _check_picture_shape so the package can run the very same test and message first. The message texts stay exactly as they are now.

In forward the order becomes: complex parts, then 'continue' (tested on the raw padding string, so it no longer depends on window or margin parsing), then the float64 conversion and the shape check on the views, and only then paddingOptionsOf and the rule that padding wants imag None. Building the views earlier means real must become non-const. The float32-to-float64 conversion for the padded case must refresh real from the new array, or it would point at the old buffer. I considered keeping paddingOptionsOf first and checking options.padding, but then a bad window still masks 'continue', which is the point of the reorder.

In filter_picture the list handling splits out of filtersFor into filterListOf, which makes the list, refuses an empty one, and lets py::iter raise for a non-iterable. The margin has to stay before the per-filter pass because the size computed under ModeScope reads the options, and copies are made for that size. Padding and window do not feed the size, so I move their parsing after the filters. The documented order is picture, filters given and not empty, margin, each filter, padding and window. I will write that above filterPicture.

While in filtersFor I also narrow the Read Use on a filter whose size differs. Only vfFilterForSize reads it, so the Use can be a local that ends after the copy; the filtering itself reads the copy. A filter of the right size still keeps its Use in uses for the whole call, since the library reads it directly.

Tests should pin the precedence with pairs of faults. For forward: a complex imag with padding='continue' gives TypeError; a mismatched imag shape with a bad window gives "imag must have the shape of image"; 'continue' with a bad margin gives the filter_picture hint. For filter_picture: a complex picture with an empty list gives TypeError; an empty list with a bad padding gives the "at least one filter" error; a bad margin with a non-filter item gives the margin error; a non-filter item with a bad window gives the type error. The exposed helpers should raise the same messages on their own. Probably a threaded test should also show that a filter of another size is free for writing once its copy exists, if the existing Use tests allow that.